Dragging a record past the top or bottom edge of the grid should scroll the view so the user can drop it on rows that are not currently visible. Today the view does not reliably scroll, so a record cannot be dragged far in a long table.

In TrackRecordMoving, when the pointer is above the first data row or at or past the bottom, the code calls MoveBy(-1) or MoveBy(1) and targets the edge row. MoveBy moves the current record, not the view. While the current record sits inside the visible window, which it does right after the press on a middle row, one step only moves it to a neighbouring row and nothing scrolls. The auto-scroll timer then gets stuck until the cursor happens to reach the edge.

I want each tick to scroll by exactly one row. link.ActiveRecord() is probably the current record's index within the window and link.RecordCount() the window's row count, so MoveBy(-ActiveRecord()-1) lands one past the top and MoveBy(RecordCount()-ActiveRecord()) one past the bottom. Either way the view has to shift by one, and the edge row becomes the target. At the table's ends MoveBy should just stop, which still needs checking. A test should fill 40 rows, press on row 1, hold the pointer below the rows until the top row's id reaches at least 5, then drop on the last visible row. Record 2 must follow the record that row showed, and all 40 records must remain.